Punches read from a workbook folder are handled as single joined strings of the form "number##yyyy-mm-dd##HH:NN:SS". Every consumer then has to split that string again to get at the number, date or time. Punches should instead carry these three parts separately from the moment they are read. The printed import output should stay the same, and building a punch should stay cheap, since a folder read produces up to 96,000 of them.

Today punchRecord takes the number as a QStringView and writes number, "##", the date, "##" and the time into one QString allocated at the right size up front. It fills the string through a raw char16_t pointer with putDigits. makeRecord in the folder reader builds the same shape by concatenating the date and time it cuts from a text cell. PunchTable stores those strings, and the scanning code keeps recordDate and recordMinutes to parse the pieces back out.

I'll change this to return a Punch with number, dateText and timeText fields. The date text gets 10 characters allocated up front and the time text 8, each filled through its own raw pointer, so the single-pass speed is kept. The number now arrives as a const QString& and is stored as-is, without copying characters. The callers that print records have to go through Punch::text() so the joined "##" form still comes out. The same goes for the test helpers, which build punches with Punch::fromText. A test should pin down the zero padding of one-digit months, days and hours, and check that the printed text matches the old record for both the date-time path and the text-cell path.